The Fluent code (the bundle header and source, the AST header, the resolver and the resolve tests) does not follow the formatting the rest of the project uses. Running the project's formatter over these files produces a large diff, which hides real changes in reviews and breaks any format check. Bring these files into line with the project style, with no change in behaviour.

In this header, trailing comments sit two spaces after the code on `subject` and `m_resources`, the ones on the `ResolverError::Kind` enumerators are aligned two spaces past the longest enumerator, and the closing namespace comment also sits two spaces after the code. The sibling files follow the same pattern. `ResolverError::display()` indents its case labels and puts each `return` on the same line as its case. The tests keep short `if` and `for` bodies on one line, and a few calls run past the column limit. All of this is valid, but it differs from what the formatter now produces, probably because of how the project's style is set up: one space before trailing comments, case labels flush with the `switch`, bodies on their own line, and long calls wrapped. I am running the formatter over every Fluent file in one pass rather than fixing them as they are next touched. That way the noise lands in a single change and later diffs show only real edits.

The trailing comments on the enum are re-aligned to the new one-space column. Their text must stay exactly as written, because it records the fallback messages. String literals such as the bidi isolate bytes and the error texts in `display()` must come through untouched. Nothing else changes. The existing resolve and bundle tests should still pass unchanged, and a second formatter run over these files should report no differences.